An envelope file can vary only the release conditions: altitudes, speeds over the ground, and target bearings. The target always stays as the base scenario has it, so nobody can ask how the release envelope shrinks or shifts when the target moves. Envelope files should be able to list target speeds and, optionally, target courses measured off the release track. Each moving condition should be searched on each course, and a still target should be searched once. The outputs should name each condition. Files without target speeds should give the same results they give today.

The definition struct today holds altitudes, speeds and bearings, and each probe point flies the base scenario's target unchanged. I'm adding two lists to the definition: target speeds from TARGET_SPEEDS and target courses from TARGET_COURSES. When a file gives speeds but no courses, the parser should store a single course of 0, meaning along the track. I also want one place that expands those two lists into the conditions the envelope actually flies. That is a small TargetMotion value holding a speed and a course. Its course is NaN for a still target, and it gets an equality that treats two NaN courses as equal so tests can compare vectors of them.

TargetMotions walks the speeds in the outer loop. A zero speed becomes one still condition with no course, because flying it on every course would just repeat the same work. A nonzero speed becomes one condition per course. With no speeds at all, the list is the still target alone, so the existing loop can treat every file the same way. A speed of 0 keeps the target as the base scenario has it; it does not force the target to stop. TargetConditions() reports whether the file gave speeds. The output writers key off it, so a file without target speeds keeps its old columns exactly.

Elsewhere the parser gains the two statements. Each list refuses a value that appears twice, and the usages table has to stay aligned with the statement enum. The envelope.csv reader takes two extra columns when the conditions are present; a course is allowed only for a speed above 0. Tests should pin the expansion order and the still-target-once rule. They should check that an envelope with target speeds still reproduces the still-target figures of the file without them. They should also check that shards of a moving-target envelope merge to the same bytes as a single run.